The option parser for --station and --limit walks its arguments as name/value pairs, but the step to the next pair is split between the loop header and the end of the loop body. Make the pairwise walk obvious in one place, without changing which inputs are accepted or rejected.

Right now Parse bumps i once in the for header and once more at the bottom of the body. The net effect is a step of two per name/value pair, but a reader has to notice the trailing increment to see that. Anyone who later adds a branch that ends early with a continue would skip that second increment without noticing. I'd rather put the whole step of two in the loop header and add a short comment saying options come in name/value pairs, so the intent sits where the iteration is defined.

The guard that returns nullopt when a name has no value after it stays as it is. So does the rule that an unknown name, or an empty --station value, is a usage error. Tests should pin down that inputs behave as before: a single pair, both pairs in either order, a dangling trailing name, an unknown option, and an empty --limit value are each accepted or rejected just as they were. I still need to check whether any branch in the body relies on the old trailing increment.